The word-extraction step of the indexer does nothing: it neither writes the word records file wrd_01.txt nor prints "processed 10%", so the later indexing steps get no words. It should read every generated page and record each word of three or more bytes found outside HTML tags, with its page, line and start column. It should also write a per-page listing of the scanned lines and their words for checking. Script and style blocks, links to high-numbered targets and certain look_at lines must be left out. Very long lines must still be handled in linear time.

Right now `ExtractWords` has an empty body. The header already promises a word record in wrd_01.txt for every word outside the tags of every page, plus the "processed 10%" message, and neither happens. I need the full pass: list the page_*.htm files, read each one line by line, and write one record per word. I also want a companion listing per page that shows the separator, the raw line and each word with its end column, so the output can be checked by eye.

I am splitting the work into two steps that can be tested on their own. The first, `FindLineTags`, runs the line filters and finds the tag spans. The second, `ScanLineWords`, walks the columns and reports words through a callback. The filters drop a line whole when it is inside a script or style block, when its link target, read as a number at a fixed offset after "href=" or "href =", is above 2000, or when "look_at:" appears before the link column. Script and style are found when the first match of the word, even inside a longer word, comes right after a '<'. Script is matched on the raw line and style on the lower-cased line. A line that has a "style=" attribute cannot open a style block. The line that closes a block is skipped along with it.

`ScanState` carries a tag left open at the end of one line into the next line, even across pages. The block flags are reset for each page. A line that lies wholly inside a continuing tag gives nothing.

The word walk keeps markers for the last '<', the last '>' and the last free blank. Words end at a free blank, at a tag start or at the line end. There is one odd rule: text that follows a link's opening tag ends the line's words. I could build a per-column mask, or lower-case the whole line to find "href=". Both would cost extra memory on every line, and some lines are very long. So I jump over the inside of each tag, keep an index into the sorted spans, and search for "href=" case-insensitively in place. The callback keeps words from piling up. `ScanPageLine` gathers them only for callers such as tests. Each word loses one leading and one trailing double quote, and its start column moves by one when the leading quote goes. Any inner double quotes become apostrophes. Words shorter than three bytes are dropped.

I depend on helpers from the common code: `NumericPrefix`, `QuotedRecord`, `RightAlign`, `SignedNumber`, `LowerAscii`, `Contains`, `RunCommand`, `LineReader` and `LineWriter`. Their exact behaviour, especially how `NumericPrefix` handles non-numbers and how `SignedNumber` puts in its leading blank, still needs a look. The header has to declare the new structs and functions. A page name is lower-cased, and the listing name is taken from the text before ".htm". Names without ".htm" are skipped.

Tests should pin down the following. First, the record layout: the word, the page, the line number right-aligned in 10, the start column right-aligned in 6, and the word again. Second, the listing line, padded to 14 characters before the word. Third, tags that stay open across lines, and the wholly-inside case. Fourth, script and style blocks, including the closing line and the "style=" exception. Fifth, the link threshold for both href spellings, and look_at placed before and after a link. Finally, quote stripping, the three-byte minimum, words at the line end and words right after a tag, and the rule that stops at a link tag.